The CLI tests repeat the same chip-selection argument lists, such as the AMD 27C64 and 27C256 EPROMs, the Atmel AT24C02, the Lattice GAL16V8 and GAL22V10, and the Microchip PIC16F84, each defined separately in several test files. The copies can drift apart. The common ones should have one definition that every test shares.

This log-language test file defines its own constant vectors for the family, maker and part of each device it drives. Five of them, k27C64, k24C02, kGal16, kGal22 and kPic84, are word-for-word copies of ones in the GAL/PIC command tests, the device command tests, the user-file tests, the stream tests and the terminal tests, which also copy k27C256 among themselves. I'll move the shared ones into a support header, CliDevices.h, include it next to the other support headers, and delete the local copies everywhere. The parts only one file uses, such as k27C1024, k2716, kAT28C64, k28F010, k93C46 and kPic84A, stay where they are. A shared list that grew with every single-use part would only add noise.

The header has to put the names in namespace krt so the tests' existing references still resolve, and the strings must match the deleted ones exactly. Generic names elsewhere, such as RoundTrip, kParts and kMs, are probably also becoming distinct in other files, which looks related, but that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which confirms the shared lists match the deleted copies.